Reading a publication page by page is awkward in the editing view. When the wheel or Page Down reaches the bottom of a page, nothing happens, and the user has to use the go-to-page commands to move on. Scrolling should carry on to the next page, and scrolling back up should open the previous page at its bottom. The page thumbnails should follow. Ctrl+wheel should zoom by the same steps as Zoom In and Zoom Out. The status bar's zoom slider and text should follow every zoom. The Custom Width, Custom Angle and custom transparency commands should not be greyed out when the user expects to reach them.

Right now `CLeafwrightView` does not handle WM_KEYDOWN or WM_MOUSEWHEEL itself, so Page Up, Page Down and the wheel go to `CPublicationView`. That scrolls inside the shown page and stops at the end of the range. Turning the page only happens through the document's go-to-page commands. `SetZoomPercent` calls `ZoomView` and then `OnUpdateCmdUIAll`. The zoom indicator gets its text from `OnUpdateZoomPane`, formatted with "%0.1f%%", so it reads "110.0%". Nothing pushes the new factor to the status bar's slider.

I want the scroll-or-turn decision in a free function, `StepPageScroll`, that works on plain integers: position, maximum, step, page index and page count. Tests can then cover every boundary without a window. Moving down scrolls to the smaller of y+dy and maxY. If y is already at maxY and a next page exists, it turns with the position at 0. Moving up mirrors this and sets `bToEnd`, so the previous page opens at its bottom. At the first or last page the step returns the same y with no page delta. `ScrollOrTurnPage` reports false in that case, so the wheel handler can say it did nothing. When it turns, it goes through `CLeafwrightDoc::GoToPage` so the thumbnails move too. It calls the view's own `GoToPage` only if the index did not follow. After that it sets the scroll position, now that the new page's range is known.

Page keys scroll by the client height less a tenth, with a minimum of 1. While a text is being edited they fall through to the base class so the editor keeps them. For the wheel, I add up `zDelta` in `m_nWheelDelta` and act only on whole notches, clamped to ±100, because a touchpad sends fractions. With Ctrl held, each notch runs `OnZoomIn` or `OnZoomOut`, so the steps match the ribbon. Without Ctrl, I let the base class scroll by the whole notches. Only if the position did not change do I turn the page, passing a unit step. A negative delta means wheel down, so the sign flips. This keeps the base scroll behaviour and adds page turning only at the edge.

For zoom, `SetZoomPercent` asks the `CMainFrame` (found through `dynamic_cast`) to update the zoom pane with `GetZoom()`. `OnUpdateZoomPane` takes its text from the shared `ZoomPaneText`, so the pane and the frame format the value the same way. That changes the existing test expectation from "110.0%" to "110%".

On the ribbon, Custom Width and Custom Angle become always enabled. The handlers must then still refuse to open the dialog when nothing carries the value. I need to confirm that `RunOneValueDialog`, or the read before it, does that. Custom transparency stays enabled whenever a text is being edited, as the transparency galleries are. I split `ReadTransparency` into `ReadTransparencyState`, which returns -1, 0 or 1, so callers that need the "values differ" case can get it. `ReadTransparency` stays a thin wrapper so current callers keep working. The header needs the new declarations and the `m_nWheelDelta` member. The thumbnail list probably needs to scroll the current page into view when the document changes page, so the turn is visible there.

Tests should pin down `StepPageScroll` in each case. Those are scrolling within the range, clamping at 0 and at maxY, turning forward to the top, turning back to the end, and staying put on the first and last pages. They should also check that the zoom indicator text reads "110%", and that the custom transparency command is enabled while a text is edited.